When this program sets environment variables for its own libraries, the programs it starts inherit them. Commands run through the real process runner, whether waited on or started in the background, should instead see the person's environment as it was: a variable only the program set should be absent, a variable the person had set should keep the person's value, and everything else, such as HOME, should pass through unchanged. Separately, the tests here build and clean up their own temporary folders by hand, repeating what the shared scratch-folder helper already does.

Today the real process runner starts children that inherit this process's environment as it stands. Anything the program sets for its own libraries therefore reaches every command it runs and every program it starts in the background. That is wrong for the person: the programs were meant to behave as if the person had started them. The other half of the current state is smaller. This test file keeps its own TempDir class, which builds a folder name from the pid and a random_device value, creates it, and removes it with remove_all in the destructor. Several other test files carry near-identical copies.

The behaviour I want has two sides, and the test must check both. For the program's own libraries, a value it sets has to be visible through getenv. For children, that value must be gone. Where the person already had a value, getenv keeps returning the person's value, and children get that same value. So there is a way to set environment for ourselves that remembers what the person had. The runner probably builds each child's environment from that remembered state rather than from the live environ. I still need to check how that hooks into both the waiting and the detached paths.

The test first clears one variable and gives the other a person value. It then sets both through set_own_environment. It asserts that the own-only variable reads "ours" here while the person's one still reads "theirs". A small sh script prints the two variables and HOME with "unset" as the fallback, and the expected output is "unset|theirs|" followed by the real HOME. I run it through run() and compare stdout. Then I run the same script through start(). A detached child has no stdout I can read, so it writes to a ".part" file and renames it into place. The poll loop, up to 600 sleeps of 50 ms, then never reads a half-written marker. At the end I unset both variables so later tests in the same process see a clean environment. Testing HOME covers the risk of filtering too much. Testing a variable that has both a person value and an own value covers the risk of restoring too little.

For the marker I need a scratch folder, and that is the moment to drop the hand-rolled TempDir. The shared ScratchFolder in the test support already owns creation and removal. Deriving TempDir from it leaves only the one thing this file adds, a write helper, which now goes through test::write_bytes under path(). I can drop the random include here. I still include fstream because the new test reads the marker with an ifstream.

The same cleanup belongs in the other test fixtures that make their own temp folders. Those with a mkdtemp or random_device setup and a remove_all teardown should hold a ScratchFolder member and keep only whatever permission restoring they need before removal. Fixtures that make "root" and "outside" folders can share one helper. The permission restoring still has to run before the folder is removed. A derived destructor or a TearDown runs before the ScratchFolder member or base is destroyed, so the order holds.

One small tidy-up sits in ComputerName. The lambda that returns host_name by copy has its NOLINT on the closing brace, where clang-tidy probably does not tie it to the return. I move the suppression onto the return line and state the reason in a comment above: the name is asked for more than once, so it must be copied, not moved.